Numeric values written into SQL statements currently take the program's decimal separator. Under a German locale an index value of 1.5 comes out as "1,5", and a criterion number does the same, which yields broken SELECT texts. Separately, the criteria statement only opens its WHERE and ORDER BY clauses on the first criterion. When that one has no value or no field, the text is malformed. Numbers in SQL should always use "." and the clauses should open correctly.

SqlIndexValue and the non-string branch of IDKRITStatement both format with CStr. CStr is meant for display: for fractional values it goes through generalNumber, which swaps the "." for the ProgramLocale separator. So under German settings the statement gets a comma, and SQL reads that as a list separator. I want a sibling of CStr that keeps the same %G formatting (7 significant digits for Single, 15 for Double) but skips the separator swap. To do that I split generalNumber into a "." variant that it then builds on. Numeric strings such as "1,5" are normalised through CDbl. Everything else, such as integers and booleans, still falls back to CStr, so 40000 stays "40000". SqlIndexValue keeps its type-mismatch guard in front of this.

The second fault is in IDKRITStatement. It chooses " WHERE " versus " AND " and " ORDER BY " versus "," from the loop index k == 0. A first criterion with an empty SPF or no SPFW leaves the later ones emitting " AND " or "," with nothing opening them. Deciding from whether order or condition is still empty fixes this, and the loop no longer needs the index. For the condition I use the joiner helper, but I should confirm it gives " WHERE " for an empty string. Tests should set a German locale and check "1.5" for a Single and for "1,5". They should also check that 40000 stays intact, that the existing type-mismatch cases still refuse, and that a case where only the second criterion has a value yields "WHERE [Z]>2.5 ORDER BY [KEN],[Z]".